Writing a font whose kerning uses very large classes goes badly wrong. If a class pair is big enough, say 5000 by 5000 glyphs, the writer's read-back check gives up and falls back to flat glyph pairs. That means millions of lines, gigabytes to write and to read again. Keyed class kerning of that size should be checked without expanding it, and written as its key glyph pair so it reads back as the same class pair. Kerning that could only be written as a hostile number of flat pairs should be refused, and the caller told so.

At present, prepareKerning expands the chosen source kerning into named glyph pairs with flatGlyphPairs. It then calls rebuiltPairs, which plays back what the reader would do: key glyph pairs turn into class pairs, and glyph-glyph beats glyph-class, which beats class-glyph, which beats class-class. Each member combination is expanded into a map keyed by name pairs. The result is compared with expectedPairs, and that flattens the font's whole kerning the same way. rebuiltPairs stops at FontKerning::kMaxExpandedPairs and returns false, and false means "flatten". So the oversized case lands in the one path that costs the most. The writer then calls fontKerning.flatGlyphPairs and writes every combination. A 5000 by 5000 class pair yields 25 million lines. The expectedPairs side has no bound at all.

The cost comes from comparing glyph by glyph. Both kernings are built from a small number of glyph sets on each side: single glyphs, written classes and font classes. So I cut each side into atoms, meaning glyphs that belong to exactly the same sets. Any kerning built from those sets has one value per pair of atoms. Two such kernings agree on every glyph pair exactly when they agree on every atom pair. For the huge keyed class pair that is one atom times one atom. A glyph that stands as a single side gets an atom of its own. Member glyphs are grouped by the sorted list of sets they belong to.

I give each set pair an order, and the lowest order is painted first and kept in an open-addressing table. For the rebuilt side, rank 3 goes to glyph-glyph and rank 0 to class-class. Within a rank the later written pair wins, which matches the old "rank >= overwrites" rule. For the font side, the first pair in key order wins. That is the rule expandPairs now follows. Zeros need care. The reader never sees a value that truncates to 0, so the rebuilt side drops those. On the font side a 0 still has to be painted, because it masks a class value beneath it. The comparison then looks only at nonzero entries and nonzero counts. A font class without members covers nothing and is skipped. Rebuilt pairs whose glyphs are not in the font are skipped as before. Since the comparison works on ids, the font's glyph set becomes a set of registry ids. The written classes carry memberIds and keyId, and the key check in keyedClasses works on ids.

Two limits keep hostile input bounded. One caps the atom combinations checked, at 1<<21. The other caps the glyph pairs written, at 1<<22. I test the written-pair cap with a saturating expandedSize before calling expandPairs, so I never allocate the expansion only to throw it away. If the fallback flat form of the font's kerning would go over the cap, there is no faithful form left. prepareKerning then clears glyphKerning, still builds the class block, and returns false. Its signature changes from void to bool, and the callers probably need a look so that they report the refusal instead of writing a file with its kerning missing. If the source already was the font's kerning, the expansion made for the check is reused.

Elsewhere, classPairCovers and coveredFrom get step bounds, so the zero-pruning checks cannot run away either. Class members also need to follow glyph order when read from a UFO, so that ids match on read-back.

The tests should cover three things. The 5000 by 5000 keyed pair should prepare unflattened as one glyph pair and read back as a single class pair of -1 with 5000 members on each side. The keyless version should return false and leave glyphKerning empty. A randomized mixed-kerning test should cover overlapping classes, exceptions of every rank, zeros, fractions, and key glyphs kerned on their own, and check that the file always reads back as the font's truncated kerning.